When a handler's answer does not fit the clients' request budget, it has to borrow room from the handlers' budget. Today that borrow can fail while the handler itself still holds plenty of handlers' room. The current workaround is to give the handler's room back and then retry, and in the gap a queued waiter can grab that room, leaving the answer as a 503. The answer should be able to use the handler's own room directly, without that room passing through the queue.

Right now `RequestBudget::take_owed` first calls `try_take` on its own account. If that fails, it borrows all `n` bytes from the lender through `lender_->try_take(n, n, false)`. That call draws only on the lender's room for large takers, so in `run_counted` a 2 MiB answer can fail to fit even though the handler's share `built` still holds 6 MiB of that same budget. The caller then calls `built.hold(0)` and retries. Giving the room back lets the lender admit waiters, so a queued 6 MiB request can take it first. I want the share that is ending to hand its bytes straight to the loan. The bytes stay held in the lender, so the lender's total does not move and no waiter is woken. The extra `take_owed` parameter is an optional `BudgetShare* from`. It is used only when `from->budget() == lender_`, and it hands over at most `min(n, from->held())`. Any remainder is still taken from the lender's room, and that check runs before anything is handed over, so a failed call takes nothing. I chose a nullable pointer with a default over a separate overload, so existing callers stay unchanged.

`BudgetShare` gains `lend`, which lowers `held_` and also keeps the budget's `passed_` count correct for a share that was passed. `give_back` already returns borrowed bytes to the lender first, which covers the loan when the answer goes away. `run_counted` then collapses to a single `hold_owed(memory, &built)`. The test should check that the lender's total stays at 6 MiB, that the waiter is not granted until the answer is released, and that the handler keeps only its remainder.